Other kinds of output, not just data files, need to reach disk with the same care data files get. That means no half-written file after a failure, and symbolic links kept pointing at the file they name. Today that careful writing happens only inside the data-file save path. Other writers cannot reuse it, so each would have to repeat it or skip it.

Write_Data_File currently does two jobs in one body. It encodes the window through Encode_Data_File, then writes the bytes itself. The write resolves a symbolic link to its target, creates a temporary file beside it, copies the old file's mode bits, and writes with Write_All. It then fsyncs, closes, renames over the target and fsyncs the folder. The bytes are tied to the encoded vector, so nothing else can use that write. Forms being brought up next, probably the overlay and setup ones, will want to save files the same way.

I'll split the write into a bytes-based routine declared in the header and have Write_Data_File call it. That keeps one copy of the rename logic rather than a second one. It reports failure through an error string and a bool, since Write_Result belongs to data files. The empty-path check and the link handling move with it. A test should check that the content lands through a link, that the mode is kept, and that a failure leaves the existing file unchanged.